Two places that keep unsaved work write the same dated "unsaved" copy of the open show: one when the user moves away from a named show with pending changes, and one for changes made in the working session. Each has its own copy of that logic. It should live in one place so the copy's naming, the message telling the user where it went, and the error handling cannot drift apart.

Right now KeepUnsavedWork and KeepWorkingSessionWork each call KeepShowCopy with paths_, *show_, sessionFilename_, presetFilename_, the current time and the "unsaved" tag, inside Guarded. KeepWorkingSessionWork then reports "Unsaved changes kept in %1" with the kept session path. KeepUnsavedWork probably shows the same message, but I should confirm that before merging the two. I will move that shared body into a private member declared in the header, KeepUnsavedCopy, and have both callers use it.

The guards stay with the callers because they test opposite conditions. KeepUnsavedWork returns early when nothing is modified, when there is no filename, or when the filename is the working session path, since the working files may already hold the incoming show. KeepWorkingSessionWork needs the filename to be the working session path and returns early when workingKeptCount_ equals changeCount_. It records workingKeptCount_ before the copy is written, and that order stays, so a failed write still counts as handled. Putting the checks inside the helper would force a flag and blur two different rules.

A test should check three things: both paths still write an "unsaved" copy and name it to the user; KeepUnsavedWork does nothing for the working session file; and a second working-session keep with no new changes writes nothing.